When the command line is refused, the parse result can still carry a directory from an earlier --dir, with hasDir set, alongside the error. Callers should not be able to mistake a failed parse for a chosen directory. Also, an unknown argument is echoed with its slashes turned into native separators, so the message does not show what the user typed. Errors should quote arguments verbatim and carry no directory.

Today ParseCommandLine fills one TCommandLine as it walks the arguments and, on an error, sets only the error field before returning. So "--dir a --bogus" comes back with dir "a", hasDir true and an error. The error paths are also spread across four branches: --dir with a next argument, --dir= with a value, bare --dir at the end, and anything else, followed by an empty check. I want every refusal to return a fresh value of false, an empty QString and the message. That assumes the aggregate order is hasDir, dir, error, which I need to confirm in the struct. Folding the trailing --dir case into "take the next argument or an empty string" lets the existing empty check give the one "l'option --dir attend un répertoire." message for bare --dir, "--dir" followed by "", and "--dir=".

Quoted currently runs QDir::toNativeSeparators over its argument, which rewrites what the user typed. I want it to quote the text as it is. Quoted is probably also used for real paths in other messages, so those call sites still need a look in case they should convert first. The header comment on ChooseProgramDir is being reworded to fit. Tests should check that an unknown argument after a valid --dir gives hasDir false and an empty dir, that a trailing --dir and --dir= both give the directory message, and that a slash in an unknown argument is shown unchanged.